The reservation screen's "Réservation pour" and "Contrat de réservation, prix" panels are about to become separate frames. They need the same field sizing and panel grid spacing as the rest of the entry screens. Today that sizing lives privately inside the reservation screen, so the new frames cannot reach it without copying it.

The reservation screen's source file has, among others, two helpers in an anonymous namespace. largeurCaracteres sizes a field from the width of a string of '0' digits plus 20, with a maximum of half as wide again. grillePanneau builds a QGridLayout on a panel's content with margins of 8, 6, 8, 8, horizontal spacing of 8 and vertical spacing of 6. The host and contract panels are moving into their own frame classes, TCadreHoteReserv and TCadreMontantsReserv. Those frames still need both helpers, and copying them into each frame would let the spacing drift between panels.

So I am moving both helpers, unchanged, into the shared miseEnForme header as inline functions next to rangee, and including QGridLayout there. The reservation file then drops its local copies, since they would otherwise collide with the header's versions through its using-directive. It also drops the includes it no longer needs. Any test should confirm that fields and panel spacing look the same before and after the move.